The fuzzer writes a per-process scratch file under /dev/shm (or /tmp) whenever the source analyzer is Advisor or NetworkAnalyzer, and it never deletes that file. Each fuzzing run leaves an agilent-fuzz-<pid>.dat file behind, and over many runs these pile up in shared memory or /tmp. The file should be removed when the fuzzer process exits.

Right now LibraryPath() builds the path "/dev/shm/agilent-fuzz-<pid>.dat", or uses /tmp when /dev/shm is not writable. LLVMFuzzerTestOneInput caches that path in a function-local static string. For inputs whose source analyzer is Advisor or NetworkAnalyzer, it fopen's the path with "wb" and writes the input there so the reader can open its own source. Nothing ever unlinks the file. Unlinking it after each input would add a syscall on every iteration, and the file is rewritten on every use anyway, so deleting it once at process end is enough.

I plan to replace the free function with a small struct that holds the path, computes it in its constructor, and calls unlink in its destructor. The function-local static stays, so construction remains lazy, happens once per process, and the destructor runs at normal exit. Callers keep using a const reference to path, so the rest of the function does not change. If no input ever reached the write branch, the file never exists and unlink just fails, which is harmless. A crash or abort skips static destructors, so a file left behind after a crash is expected. A test should check that after a clean run no agilent-fuzz-<pid>.dat file remains.